The EDF file map can only open files on disk. Contents kept inline in a version log live in memory, so they cannot be checked and decoded the same way an EDF file is. Such an in-memory image should go through the same validation and header decoding as a file opened from disk.

Today CQVEEdaFileMap::Open reads the file and validates it. It then fills data_, mode_, m_strFileName, m_nFileSize and the map pointers, and hands back the header pointer. That mapping step is tied to Open, which needs a path. A history that keeps small contents inline gets the bytes after inflating them, not from a file. Writing those bytes to a temporary file just to reopen them would be wasteful and fragile. So I move the mapping into a private Map helper and add OpenImage, which takes a byte vector. OpenImage rejects a null header and releases any earlier mapping. It then runs the same Valid check and maps read-only with an empty name.

Open's behaviour should stay the same: same error returns, same fields set, and the read-write abandon path on failure is untouched. On the caller side, the header decoding moves out of ReadEdf into a shared Decoded function, so EdfOfImage can reuse it. A test should show that a valid image decodes the same as the file it came from. It should also show that a truncated or corrupt image returns ERROR_FILE_CORRUPT and does not leave a stale mapping.